The screen capture helper has three problems on Wayland.

First, when the Wayland display cannot be reached, it wrongly says Qt's Wayland platform (qt6-wayland) is not installed. Users are then sent to install a package they may already have.

Second, on desktops where every screen uses the same scale, the picture is measured against the desktop's size. GNOME's shell reports that size in pixels, not points, so the scale can come out wrong.

Third, a capture keeps running after the app that started it has quit or died.

Wanted: an honest message naming the display it could not reach, a correct scale on uniform-scale setups, and a capture that ends with its parent.

Today `portalCapture` sets `QT_QPA_PLATFORM` to "wayland;offscreen" and starts Qt. If the platform that comes up is not "wayland", it always prints that qt6-wayland is missing. Qt falls back to offscreen for two different reasons: the plugin is absent, or the compositor socket will not accept a connection. By the time I see the platform name, I can no longer tell which one happened. The test for failures outside a session uses an unreachable `WAYLAND_DISPLAY`, and it expects to read "cannot connect to the Wayland display pelorin-test-no-such-display". So the two cases have to be told apart.

I'll probe the socket myself before Qt starts, rather than trying to read it out of Qt afterwards. The path comes from `WAYLAND_DISPLAY`, defaulting to "wayland-0", just as libwayland does. If it is not absolute, I put `XDG_RUNTIME_DIR` in front of it. Then I open an AF_UNIX stream socket with SOCK_CLOEXEC, try `connect`, and close the socket. The probe must run before `QGuiApplication` exists, so the result is captured up front.

There are a few edge cases in the probe. A path that does not fit in `sun_path`, including its terminating byte, counts as unreachable, so I compare with `>=`. A failed `socket()` call also counts as unreachable. The "not installed" message stays as the last branch, for a reachable display where Qt still ended up elsewhere.

For the scale, `ScreenScale` gets `largest`, the largest device pixel ratio, and `desktopPoints`, the union of the screen geometries. `desktopPoints` is currently always set. GNOME's shell in its default layout reports that geometry in pixels, so measuring the picture against it goes wrong. When every screen shares one scale, that scale is already the picture's scale. So I collect the ratios into a `QSet<qreal>` and fill `desktopPoints` only when there is more than one distinct value. Mixed scales still need the desktop measurement. The empty size has to keep meaning "use `largest`" downstream, and that still needs a look in `PortalScreenshot`.

For lifetime, `main` first calls `StopSignals::stopWithParent()` and returns 1 if that fails. This means a capture whose app has gone away does not linger. `portalScreenshot` gets a `StopSignals` object whose `stopped` signal quits the waiting loop. It also gets a bounded wait for non-interactive requests. Those pieces live in the other files.

Tests should pin down three message cases:
- no session bus with an unreachable display names the display;
- a private bus without the portal reports the Screenshot call failing;
- a missing X display ":4711" reports that display.

None of them may abort, and each should exit 2. Uniform versus mixed scale is harder to check end to end. The real portal session at 1280 × 800 should probably assert the picture size at a uniform scale.